Closing the selected private chat only works through the tab's close button. Users want a menu item, and presumably its keyboard shortcut, to close the current conversation as well. It should behave exactly like the button, and it should do nothing when the selection is a channel or a non-conversation tab.

The commands table maps each command id to an Applies scope and a handler. IDC_CLOSE_TAB is registered with Applies::conversation and calls close_selected_tab(c, r). The new menu id IDM_CLOSE_CHAT has no entry in the table yet, so choosing it probably does nothing. The simplest fix is one more row that reuses the same scope and the same lambda. I don't want a separate closing path, because the menu and the button must agree on what "close" means, and the Applies::conversation gate already stops the command from acting on channels or other tabs. Routing the menu item through the control id instead would tie the menu to the button's handling, and that looks less clear.

I still need to check a few things elsewhere: that IDM_CLOSE_CHAT is defined in the resource header, that the menu resource has the item, and probably that an accelerator points to it. A test should confirm that the menu id closes the selected conversation just as IDC_CLOSE_TAB does, and that it leaves channel tabs untouched.